Several end-to-end tests that check the installer works offline stop or drop their server and then keep pointing the installer at its old address. When tests run side by side, another test's repository can take that port and answer instead, so "offline" installs may quietly download and pass for the wrong reason, and the failure case can see the wrong reply. Offline checks need a server address that is sure to have nothing. Separately, `copy --to` has no test. It should be pinned down for climbing paths, for copying to the same folder again, and for a folder that already holds someone else's file of the installer's name.

Today `ACopyInstallsOffline` makes the installer copy, then calls `world.served.service.process().kill()` and runs the copied program with `runOther`. `runOther` always passes `--server served.service.mainUrl()`, which is the dead server's address. Other tests in the suite do much the same: two reset their `TestHttpServer` and keep using the URL, and the wizard test keeps `mainUrl` and `secondUrl` after `served.reset()`. The assumption is that a dead address answers nothing. But once that port is free, any other test's server started in parallel may bind to it and serve a real repository. An offline install could then succeed by downloading rather than from the copy's cache, and a "no server" failure could get an answer it was not meant to get.

The reliable way to say "a server that has nothing" is to start a fresh `test::TestHttpServer` with no routes registered. It holds its own port for as long as it lives, so nothing else can answer there, and every request gets a not-found. Offline then means "nothing available", which is exactly what the copy's cache has to make up for. I could instead give the installer an address that cannot be reached, but choosing one that is certain to stay unused across parallel runs is the same problem again. An empty live server avoids that.

In this file, `runOther` needs a way to be given that address. I'll add an optional `server` string. When it is empty, it falls back to `served.service.mainUrl()`, so existing callers keep their behaviour. The offline test then starts `empty`, passes `empty.url("")` to both the `install` run and the `status` run, and no longer kills the served process. The same pattern applies in the other suites. In `HelpFailuresAreTold`, the archive is served only when `c.serve` is set, rather than resetting the server afterwards, and that case name should say "none on the server" instead of "no server". `HelpUsesTheFilesThereAndRefreshesThem` should run its refresh against an empty server. The wizard's offline install should start two empty servers for `--server` and `--server2`.

While I'm here, `copy --to` deserves a test of its own, because where it lands and what it overwrites matter to the user. I'll cover three cases in one world, run in order. First, a target spelled with a climbing path such as `a/../stick` must land in `stick`, and no stray `a` folder may be left behind. Second, copying to that same folder again must succeed with status 0, since the file there is this installer's own copy. Third, a folder that already holds the user's own file under the installer's name must fail with status 1, and the error output must contain "it is left as it is". Each run uses `--only "Readme Notes"` to keep it small.

Where a case succeeds, the installer must exist at the expected path with `_LumivantInstallData/Readme/526readme.rtf` beside it. After all three cases, the occupied folder's file must still read "the user's own file" and must have no `_LumivantInstallData` next to it, so a refused copy leaves nothing half-written. The order matters because the second case depends on the first having created the copy. I still need to check that the copy command already normalises the path and refuses the foreign file with that wording. If it doesn't, the command itself has to change to match.

The welcome-page test counting notices also needs a look. Its count should be cleared between activations so that each refresh's notices are counted on their own, rather than as a running total.